The codebase's formatting is inconsistent. Short functions get squeezed onto one line, single-statement loops sit on the same line as their header, and trailing comments are padded to arbitrary columns. The sources should follow one consistent layout so that diffs stay readable and reviews focus on behaviour.

This file packs setClockForTesting, resetClockForTesting and nowIso into one-line bodies. Inside parseIsoMs, the loop that pads fractional milliseconds (`for (size_t i = digits; i < 3; ++i) frac *= 10;`) puts its body on the header line. Other files show the same habits: one-line helpers like modelStatus and bundledCatalogPath, long lines such as DEFAULT_CATALOG_URL and the resolveProviderModels signature, and trailing comments aligned far to the right. I want to apply one style everywhere rather than hand-fix each spot. Function bodies go on their own lines, loop bodies move to the next line, long expressions wrap, and trailing comments align only with comments on adjacent lines.

This is whitespace-only work, so behaviour must not change. I will be careful that the unbraced loop body still binds only to `frac *= 10`, leaving `millis = frac` after the loop. The existing tests should pass unchanged, and no new test is needed. It may be worth checking the style with a formatting check in CI so it doesn't drift again.